When elements are removed from the design, or all elements are cleared, the per-file lists behind the Files branch still hold them. Menus and property windows can then offer elements the design no longer has. Each file should keep being listed, but only with the elements the store still holds. Removing a copy must leave the original listed.

Right now `remove_elements` gathers the raw pointers it is asked to drop and takes matching slots out of `elements_`. `clear_elements` empties `elements_`. Neither one touches `files_`, so `files()` keeps returning every element each file loaded with, including removed ones. I'll make `remove_elements` erase from each file's vector any element whose pointer is in the same `gone` set, matching by identity. That way a clone passed in, which compares equal in every field, never takes out the original. `clear_elements` will clear each file's vector but keep the path keys. Dropping whole files is a separate action, `remove_files`, and these two calls shouldn't take it over. I'll also note on `files()` that it lists only the elements still held.

The test loads two files, "art.svg" with a and b and "other.svg" with c. It removes a and a clone of b, then expects art.svg to list only b and other.svg to still list c. After `clear_elements`, both paths should still be present with empty lists.